When a user zeroes temperature or pressure drift (for example through `velmo zero --temperature DELTA` or `--pressure DELTA`), the program writes the new offset to the logger but gives no way to find out which value was written. The exact offset sent should be available afterwards as text, so it can be reported to the user and checked in tests.

Today changeTemperatureOffset and changePressureOffset compute the new offset inline as `*offset + *correction` and cast it to float. They pass that straight to FloatToBeBytes, splice the four bytes into the Modbus-style write frame, and send it. The value exists only inside the frame bytes, so a command-line `zero` command or a test would have to decode the frame to report what went out. I'll compute the float once into a local, `newOffset`. I'll store its text form through singleText in a new `writtenOffset_` member, exposed by a const `writtenOffset()` accessor next to `pendingWrite()`, and build the bytes from the same local. This guarantees the text and the transmitted value come from the same rounded float, not from the double sum.

I set `writtenOffset_` only after `askToWrite()` returns true, in the pressure path at least, so a declined write probably leaves the previous value in place. For temperature I should check where the confirmation happens relative to this point. The member is shared by both drift writes, so it reflects whichever was sent last. A test should run each path and check that `writtenOffset()` equals singleText of the float sum, and that it matches the four offset bytes in the frame.